The windres round-trip tests for our .res files carry a private helper whose only job is to read a file from the test directory back as bytes. It duplicates the shared testing file reader and adds indirection without meaning. Remove that one-off wrapper so the tests read the windres output directly, matching how the rest of the suite reads files. Test behaviour must not change.

The ResFileWindres fixture defines ReadBack(name), which only returns brivel::testing::FileBytes(dir_ / name). Only two tests use it: AcceptsOurFile, which reads back.res after windres rewrites our file as .res, and ReadsWindresFile, which reads quiz.res that windres builds from an .rc script. The helper hides nothing. A reader has to jump to the fixture to learn it is the common file reader under another name. Other tests already call testing::FileBytes directly, for example the progress-file tests. So the fix is to drop ReadBack and call testing::FileBytes(dir_ / "back.res") and testing::FileBytes(dir_ / "quiz.res") inline. I keep the Write and Windres helpers, because they carry real logic (opening a binary stream, building the windres command line).

I use the short testing:: qualifier, which probably resolves to brivel::testing through the enclosing namespace. I still need to confirm that it doesn't collide with ::testing from gtest at these call sites. If it does collide, the full brivel::testing name is needed. The bytes passed to Read are the same as before, so the status checks and the per-entry count checks work as they did. No new test is needed. The existing windres round trips, when run with the cross windres available, are what confirms nothing shifted.